The front-end test that checks the rendered screen and the feedback box keeps its expected output in named local vectors, `expected` and `framed`. Each is used once, a line or more below where it is declared. The test reads as setup, then a pile of strings, then a bare comparison. Other test files are being tidied so that each check states its expected value right where it is compared. This test should do the same. The rendered lines and the checks must stay exactly as they are. Only the way the test is written should change.

The test builds a view with a context home number, a two-column list and two fields. It compares `RenderScreen("home", "Our Home", bar, view, true)` against a const vector named `expected` declared just above. It then stores `RenderFeedbackBox(showing, 30)` in `box` and compares that against a separate `framed` vector. None of these locals is used again, so the names add indirection without adding meaning. The nearby tests being reworked are moving toward compact checks that hold their own expectations, for example the tuple comparison in the notes screen test.

I plan to pass the expected vector straight into `EXPECT_EQ` as a braced `std::vector<std::string>` temporary. It needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro's arguments. I also call `RenderFeedbackBox` inline instead of keeping `box`. I could switch to gmock's `ElementsAre`. That would change what a failure message prints, and this file does not need it. Plain vector equality already prints both sides.

The contents must stay identical. That covers the nine screen lines, including the active-field colour line with `&H80000014&` and `&H80000012&`, the list row marked with `*`, and the read-only suffix on Fee. It also covers the ten framed lines of the 30-wide box, where "question 3105" shows in the title and the message wraps over three lines before a blank line, the detail line and "[Yes] [No]". The long-word loop after these checks stays untouched: it still requires every line to be exactly 20 characters. After this rewrite the test should still fail on any change to rendering, layout or width, and pass as it does now.